The main-window tests name controls by their raw Chinese captions, for example "透明显示3" and "透明显示1". That duplicates names the UI code already knows, and if a control is renamed the tests drift out of step. The tests should refer to the main window's controls through one shared set of names. They should also keep working now that the point table's topmost entry is no longer a C string pointer.

Right now the layout test checks that the third result box is not among the shown controls and is hidden, while the first result box is visible. It does this by spelling out "透明显示3" and "透明显示1" as string literals. The main window code is moving to named constants in a main_window namespace, such as kForumLink, and the dice tests are moving to kActionResult, kBodyPartResult and kOneDieResult in dice::main_window. This file should use the same names so there is one source of truth. I'll add a names alias for ui::main_window. I'll use names::kOneDieResult in the count over watcher.shown and in the ControlWidget lookup, and names::kActionResult for the first result. One thing to check: std::count compares each entry of watcher.shown with the constant, so that comparison has to compile against a string_view, and ControlWidget has to accept one too. That probably needs a quick look at both.

In StackingPoints, MainWindowPoint::topmost appears to be changing from a nullable pointer to a string type. The "no topmost" case is then an empty value, so the test should check !p.topmost.empty() rather than comparing with nullptr. Any other code in the table or the stacking test that reads topmost as a char pointer probably needs the same treatment. The behaviour under test doesn't change: the third result still starts hidden, and the stacking test still skips Roll points and points without a topmost control.